The settings-file code reads and writes the main window's place, options and shared lists by reaching straight into the window. It touches its menus, public fields and helper methods. Because of this, the window has to keep its interface and a pile of loose state public, and the settings behaviour cannot be exercised without a complete main window. Reading, writing and the close request should depend only on the pieces of the window they actually use. Observable behaviour must not change: the merge with other windows, one error report per run, and the submenus shown after additions.

Today CurrentSettings, ApplySettings, ReadSettings, WriteSettings and FormClose all take a TfrmMain&. They pull what they need from it directly: main.ws for the lists and recent count, and main.ui for the three checkable actions and the two recent submenus. They also use several loose members of the window: OnlineHelp, StopAtFirstFailure, RunInTerminal, SharedListsRead and SettingsWriteFailureShown. They call back into the window for SetDetailsShown, RebuildPresetsMenu and AskSaveChanges, and FormClose even goes through main.WriteSettings. Every one of these has to be reachable from outside the window, which is the coupling I want gone.

I plan to turn this into an object that holds exactly its collaborators. Those are the Workspace, a small struct of controls, the platform, the recent-menu owner and the preset commands. The controls struct carries the window widget for position and opacity, and the three actions. It also carries two callbacks, one to show or hide details and one to give the menu bar height. That keeps the menu bar and the details layout inside the window.

I could pass narrower interfaces for everything, or keep free functions with more parameters. But SharedListsRead and the "failure already shown" flag are state that only this code uses. Owning them here as m_sharedListsRead and m_writeFailureShown is cleaner than leaving them on the window. OnlineHelp, StopAtFirstFailure and RunInTerminal are workspace-level data, so they move onto Workspace and the window stops carrying them.

The recent menus deserve care. ApplySettings used to rebuild both submenus itself and then force each one visible when the matching shown flag was set. That covers the case where an entry was added and the count cut it away at once. I am handing that to RecentMenus through rebuild(presetsShown, filesShown), with rebuildPresets() and rebuildFiles() for the write path. RecentMenus must keep the "make visible when shown" rule, otherwise the behaviour silently changes; that class still needs a look. Another subtle point is OnlineHelp. The window used to initialise it to the default help path in its constructor. Once it lives on the workspace, it may still be empty when current() runs. So I only store it when it is non-empty and differs from DefaultOnlineHelp(programFolder); an empty string must never be written as a custom help location.

The rest of the project has to follow. TfrmMain builds the controls struct and the object after its ui is built, and wires closeEvent to close() and startup to read(). The window's ui becomes private m_ui. Tests that reached through main->ui, such as the specification items in grpSpecifications, should find widgets by object name instead, probably through a harness helper like actionGroup. Includes of the window header, menus and menu bar leave this file, and Workspace and PresetCommands come in. The header's comment about making the folder moves to close(), since ensureFolder is called there and not in write().

Tests should pin down the unchanged behaviour through the new seams. An unreadable settings file reports once and leaves values alone. A missing file is silent. write() merges with lists written by another window since the last read, adopts the merged lists, and rebuilds only the menus whose lists changed. A failing write during close reports once per run and still returns whether the user allowed closing. A recent submenu becomes visible after an addition even when the count trims it. A default or empty online-help path is not saved.